The C++ sources do not follow one formatting style. Case labels sit flush with their switch instead of indented under it. Short if/else bodies and helper functions are crammed onto single lines. Some long calls overrun the line width, and include order drifts. I want the code brought to one consistent, tool-enforced layout so that future diffs show only real changes.

The benchmark that inserts 10k messages with raw SQLite prepares the HX_Conversation insert by aligning the continuation arguments under the opening parenthesis of sqlite3_prepare_v2. The concatenated SQL literal then runs past the column limit the formatter enforces. The neighbouring HX_Message prepare call fits within the limit, so it keeps its aligned layout. This is purely a layout issue. The behaviour stays the same: the same SQL text, the same -1 length, the same &conv out-parameter and the same null tail pointer.

I am applying one formatter configuration across the tree rather than hand-editing individual spots, because the other sources have the same drift: flush case labels, one-line if/else bodies and bodies of short functions, and an unsorted functional include. For this call the formatter breaks after the open parenthesis and puts the arguments on indented lines, with -1, &conv and nullptr sharing the last one. I am not reflowing or rewording the SQL string, because that would risk changing the statement text. Nothing here needs new tests. The benchmark should still compile and produce the same rows, and a formatting check in CI is what should stop the drift from returning.